Two kinds of temporary marks get left on the picture. First, when an outline capture is left open and another tool is chosen, its not-xor edges stay on the image and in the undo copy. Second, when the vertex list is full, closing the outline does not erase every edge. Separately, committing a Bézier curve with a wide or light pen leaves the dragged not-xor curve showing. All of these temporary marks should disappear, leaving only the real result.

At the moment, polycopyUp erases the outline on close by redrawing edges from PolyPoints: the closing edge, then each consecutive pair. Once the list is full, later clicks overwrite the last vertex, so the edges that were actually drawn no longer match what the list describes. Some not-xor lines then stay on the picture. An outline abandoned by choosing another tool in do_tool is never erased at all. I'll record each drawn edge in OutlineShown as it is drawn. takeOutlineOff replays them with the outline pen, restores the caller's pen and clears the list. Both close and do_tool call it, and do_tool calls it before the undo copy is taken.

For the Bézier, pvebez and remove_boxes use FirstRubber to tell whether the curve is on the picture. But some tool choices reset the stroke flags before the curve is removed, so FirstRubber can be wrong at that point. An explicit BezOnPicture flag fixes that. pUpbez should erase the shown curve before committing with the real pen, and it should clear BoxesShowing.

Tests should cover:
- a 510-click ring that closes cleanly,
- an open outline that is abandoned, with the undo copy checked too,
- a commit with a yellow 5-wide pen,
- choosing a capture or the curve again.